Several launches share one home directory, and one of them is the sender that ships logs to the ingestion server. If the sender's lock file is removed while it still has batches awaiting an answer, and a new launch starts before the sender notices, logs can be sent twice or lost. Every log should still arrive exactly once, and afterward the new launch should be the sender and the old one a storer.

The shared-home test already kills the sender and removes its lock while launches come and go, and it checks that every log arrives once. It never covers the race where the lock disappears while the sender has batches in flight and a fresh launch starts before the sender looks at the file. In that case the newcomer could pick up the on-disk queue while the old sender still considers those batches its own. The fix probably needs the newcomer to hold off loading anything until the old sender has seen the file is gone and its pending batches are answered. The old sender, once it steps down to storer, must stop loading more even while it is storing a full batch.

To pin this down I delay server answers with a scripted `IngestionAnswer` whose `delaySeconds` is 1. I store on `last`, remove the lock, start `fifth`, and store on both. `last` must report "storer" once its outstanding batches are answered. Then I lift the delay, advance both launches, and assert that each log arrives exactly once, that `fifth` is "sender" and that `last` is "storer".